A damaged or non-TZif file in the system's zone folder can kill the whole program when someone asks for that zone. The date library asserts on bad headers and aborts, and it throws on bad data further in, but the zone lookup only guards the name lookup. Any zone request, including --tz and the tz field in batch lines, should instead end in an ordinary refusal that names the zone and says why its entry cannot be read. Zone ids echoed in messages should be quoted the same escaped way other refusals now are.

Today LookUpZone wraps only date::locate_zone in a try block. If that throws, it reports that no zone has the name, with the id pasted raw between two quote marks. Everything after that runs with no guard: building the date, asking the zone for local info, choosing between earlier and later. On the Debian build the library reads the system's files under /usr/share/zoneinfo. A file there whose TZif headers are wrong trips an assert inside the library, and the process aborts. A file whose headers are fine but whose data is bad makes the library throw from whatever call reads it, and that exception escapes LookUpZone.

An abort cannot be caught, so I have to keep the library from ever parsing a file with bad headers. The library's own API offers no way to ask whether a file is sound, so I read the headers myself before the zone is used. Per RFC 8536 section 3.1, a header is 44 bytes: "TZif", a version byte, then six big-endian 32-bit counts starting at byte 20. From version 2 on, a second header follows the version 1 data block. That block's length is time×5 + type×6 + char + leap×8 + isstd + isut. I accept a version of 0 or '2' through '4'. For the later versions I also require a second header at 44 plus that length, carrying the same version. I compute the counts in 64 bits so the offset cannot wrap.

I look in the same place the library does, and switch to the uclibc subfolder when it exists, as the library does. If the file cannot be opened, I return true: the library found the zone somehow, maybe through a link or another source, and I should not refuse it. A short read, a failed seek or a wrong magic all count as unsound. When the check fails I throw a runtime_error, so it goes down the same path as the library's own exceptions.

For those exceptions I move the body into an unguarded function in an anonymous namespace. The public LookUpZone then catches std::exception and returns a ZoneLookup whose Message says the database's entry for the zone cannot be read, with the reason in parentheses. The reason comes from e.what(), which can carry bytes from the library, so I pass it through VisibleText. The id goes through Quoted, in this message and in the "no zone is named" one, so a control character in a user's --tz cannot reach the terminal raw. That matches how the batch parser, the key filters and the CLI options are moving to Quoted, and it means this file includes engine/Quoted.h. VisibleText probably comes from there as well, and I should confirm that.

Unknown zones keep their own message, because locate_zone's throw is still caught inside. Callers see the same ZoneLookup shape as before, only with a Message where they used to crash. I still need to check that every caller treats a non-empty Message as a refusal.

A test should pin the quoted form of an unknown id that holds a control character. It should also, if the test setup can point the lookup at a crafted file, cover a file with bad magic, one with a bad version byte, and a version 2 file whose second header is missing or has a different version. Each should give the "cannot read" refusal and not abort. A sound zone like Asia/Kolkata must still resolve.